The simulated USB-PD source in the tester's trace answers Get_Country_Codes with Not_Supported. Its extended-message answers are also capped at a single chunk, so any answer longer than 26 bytes cannot be shown. The source should answer Get_Country_Codes with a Country_Codes message that is too long for one chunk. It should send that answer the way a real source would: chunk by chunk, each later chunk requested by the tester and each message acknowledged. This gives programs and tests a realistic multi-chunk exchange to see in the trace.

Today `build` handles the extended class inline. It clamps the data to 26 bytes, writes an extended header of 0x8000 OR'd with the size, and pads to whole data objects. Anything longer is silently truncated. There is no chunk number and no request-chunk bit, and control type 21 has no constant. An unknown control message falls through to Not_Supported, which is what the existing test relies on. That test will have to switch to some other message the source lacks, such as Get_Sink_Cap, so its Not_Supported path stays covered. I'll split the extended-message assembly out into `extendedMessage`, which takes a ready extended header. It covers both a one-chunk answer and a data-less chunk request. `build` then wraps it and stamps the message ID afterwards. A new `chunked` will emit the whole exchange into the trace records. I'll also add `kGetCountryCodes` (21) and `kCountryCodes` (14).

Building the chunks through `build` would not work, because `build` cannot express a chunk number or the request bit. The edge cases are message IDs and roles. The chunk request comes from the tester with its own ID, each side's counter advances independently, and every message gets a GoodCRC. Every chunk carries the full data size in its extended header, not the chunk's own size. The last chunk holds only the remainder, zero-padded to a whole object. A request carries size zero with bits 10 and 11 set. The test should pin the sequence of eight records and their headers. It should also pin the extended header values and the count byte, and check that the tail of the last chunk is padded.